Appending records to an open DBF table does needless work. Every Append rebuilds the blank record field by field, even though the table's fields cannot change while it is open. Bulk appends of many rows should not pay this per-record cost. The blank contents a new record starts with must stay exactly the same.

Right now DbfTable::Append fills record_ with spaces, then loops over fields_ and calls BlankBytes for each one, copying the result in at f.offset. When nullFlagsOffset_ is non-negative it also zeroes nullFlagsWidth_ bytes. That happens on every append. Each BlankBytes call returns a std::string, so a loop of appends builds one string per field per row. The fields of an open table never change, so I can build the blank image once and cache it in a new member, blankRecord_. I build it lazily on the first Append and copy it into record_ after that. I prefer a cached template to tuning BlankBytes, because a single copy of the whole record is cheaper than any per-field work.

I use blankRecord_.empty() as the "not built yet" test. That only works if recordLength_ is never zero for an open table, and I think it probably isn't. I still need to check that reopening or closing clears blankRecord_, or that a new object is made, so a stale template can't outlive a different field layout. A test should append to a table with mixed field types and null flags and check the bytes match what the old code produced. It should also append several times, with edits in between, to make sure an edit to record_ never leaks into the cached template.